A lateral run that asks for the pile-head stiffness matrix, the pushover analysis or pile buckling writes its load cases and summary, then ends with runtime error 56, "This build of Tulvo cannot perform … yet". Those analyses should now be carried out, not refused, so that inputs with ComputeKmatrix, ComputePushover or ComputePileBuckling set to YES finish normally. The tests that pin down the old refusal are obsolete and should go, because they would fail once the analyses run.

Today Run_Lateral_Load_Cases reports the pile-head summary and writes "Completed Analysis of All Pile Loading Cases". It then checks ComputeKmatrix and ComputePushover and calls Stop_Analysis_Not_Available if either is set. Otherwise it writes a zeroed Line 16 record and checks ComputePileBuckling, again stopping if it is set. If not, it writes a zeroed Line 18 record. The parameterized LateralRunAdditional suite in this test file pins that behaviour: exit code 256, the "cannot perform" line, Line 16 written only for the buckling row, and no Line 18. With the stiffness matrix, pushover and buckling handled by Run_Additional_Analyses, that suite describes behaviour the program no longer has, so I delete it along with Additional_Row and its rows.

The same cleanup applies in the p-y dispatch. Every code that has curves now has a routine, so the runtime-error-58 path and its PYPass test go. A static_assert keeps the table consistent.

One new edge case matters. The stiffness-matrix series divides its maxima by the number of points, so a lateral run with ComputeKmatrix YES and zero points, or with no FOUNDATION STIFFNESS section at all, must fail at input with error 90. It must not divide by zero. That check runs after Check_Required_Options, and only when no earlier error is set. Tests covering successful runs of each additional analysis, and the new input error for both wordings, probably belong in other files. Here I only remove the obsolete suite and keep the surrounding tests unchanged.